The year generator's addDay writes the day's expense bill and the occasional other-income bill with two near-identical blocks. Each block picks the descriptor, starts the bill, sets the item and amount headers, saves, and notes the bill in the ledger. Any fix to one has to be copied into the other, and other places that want to post a plain expense or income have nothing to reuse. I want one way inside this file to post such a bill. The generated data must stay the same, including the random draws, the counters and the ledger notes.

Right now addDay builds the expense bill from a function-local static BillDescriptor taken from MoneyBills::incomeExpenseDescriptor(true). It runs startBill on it, sets XM to one of four item names picked with rng.bounded(4), and sets JE to Decimal::fromUnits(1000 + rng.bounded(50000), 2). Then it saves, increments m_expenses and notes the bill in the ledger. The income branch does the same work with descriptor false, two sources, and 500 + rng.bounded(20000). The bill-building part is identical apart from the descriptor and the values, so it should live in one helper. That helper goes in the anonymous namespace next to startBill and takes the expense flag, the item, the amount and the error pointer.

I'm keeping the two descriptors as statics inside the helper, one for expense and one for income, and choosing between them by the flag. That way they are still built only once, as they are now. Passing a descriptor in would leak a detail the callers don't care about. The counters m_expenses and m_incomes stay in addDay, because they are MoneyYear members and the helper is a free function. The order of random draws must not change: the item is drawn before the amount in both branches, and the rng.bounded(2) coin toss still comes before the income draws. I evaluate the item into a local first, so the draw order no longer hangs on argument evaluation order. Evaluating the amount inside the argument list is fine because it is the only draw left there. The ledger note now happens before the counter increment instead of after. That should not matter, though whether note reads those counters still needs a look.

Errors still stop the day early through the false return, with error filled in by startBill or save. A test should regenerate a year and check that the counts of expense and income bills and the ledger totals match the figures the money reports expect. That confirms the sequence and the amounts are unchanged.